When a page asks for a menu bar or a menu's contents, entries that cannot be built are quietly dropped: a bar menu without an id or text, a submenu or action without text, or an entry with no type or an unknown type. The request then looks like it succeeded, but the menu differs from what the caller sent. The service's request table now refuses such input before it reaches the menu code. An entry that still cannot be built should fail loudly, and a failed read should leave the existing menus untouched rather than half-cleared.

Today readMenuBar walks the array and keeps only the entries where both "id" and "text" read as strings. It logs HWebBrowser::cannotCreateMenu for the rest and carries on. readMenuEntries is looser still. It skips anything whose "type" is not a string. It drops "menu", "child" and "action" entries that have no text, with a log line. It silently continues past any other type. Whatever survives is built, so the caller cannot tell that part of its request was ignored.

That leniency made sense when this code was the only gate on the JSON. Request validation now happens earlier, in the service's request table, which refuses bad entries with a 400. So anything that reaches here and still cannot be built means the table and this reader disagree. Hiding that by skipping the entry is the wrong response. I want the readers to throw std::invalid_argument instead, so the mismatch surfaces and is not turned into a slightly different menu.

The ordering in the callers matters once reading can throw. replaceMenuBar currently calls table.clear() and menus.removeBar() before it reads anything. refillMenu calls forgetBelow and clearMenu first and reads inside the loop. A throw there would leave the window with no bar, or with an emptied menu and a table out of step with it. So I read into a local vector first and only then touch the table and the native menus. A bad request then changes nothing. The empty check in replaceMenuBar can look at the read entries instead of the raw array. Since every element is now either built or rejected, the two are equivalent, but the read result is the more honest thing to test.

In readMenuEntries I reorder the branches. "separator" comes first because it needs no text. Every other kind requires text, so a single "without text" check covers submenus and actions together. After that come "action", then "menu"/"child", and finally a throw for an unknown type. A missing or non-string type leaves the type string empty. If there is also no text, it fails on the text check; otherwise it hits the unknown-type throw. A non-object element most likely fails every getString, since it is read through HJson, and ends up rejected too. The id stays optional: an action without an id is still built with an empty id. Reading "disabled" and "selected" through getBool stays as it is, which means a member of the wrong kind is still just treated as absent here. Rejecting that is probably left to the table.

Elsewhere, the browser's createMenuBar and updateMenu move to returning HWindowResult. Whatever drives them probably needs to turn a thrown invalid_argument into an error reply. I still need to check that the exception escapes withWindow and reaches a handler, rather than being lost on the UI thread.

Tests should pin down several things. Well-formed entries are all built, in order. An action without an id is built. A separator needs nothing else. A bar entry missing text, an action missing text, and an unknown type like "radio" each throw invalid_argument, even when valid entries come before them in the same array. The old cases that expected entries to be skipped go away, and extra unknown members on a bar entry are still ignored.